The command-line tool has no way to watch for changes from the terminal. Users have to poll by running other commands over and over. Add a `watch` subcommand that users can run by name, and describe it in the usage text printed by the tool so it can be found.

Today the dispatcher matches the first argument against the entries in kCommands, such as "update-check", "update-download" and "firmware-check", and calls the handler it finds. PrintUsage prints only kUsage from CliStrings. Because no entry exists for "watch", the tool treats it like any unknown name, which probably means it falls through to the usage output. I will add a "watch" entry that points at a WatchCommand handler, which has to be declared where the other handlers are, probably in Commands.h. I will keep the watch help text in its own WatchStrings header rather than growing kUsage. PrintUsage will then print that text as a separate paragraph after a blank line.

I still need to implement WatchCommand and create WatchStrings.h with kWatchUsage. It needs to go through Text() the same way kUsage does. Tests should confirm that "watch" reaches WatchCommand. They should also confirm the usage output contains both blocks, in order, with a blank line between them.